From the command line there is no way to ask which row of a table has a given Result, or whether two expressions are the same function. Users want `find` to print the first row with Result 1 or 0 as its number and assignment, searching from a chosen row, backwards with `--previous`, or taking the n-th match with `--nth`. They also want `equiv` to compare two expressions over all their variables, with an exit status a script can test. And `analyse` should print its counts and rows as soon as they are known, not only at the very end.

Today `RunAnalyseCommand` builds the table with its warnings, runs `CommandAnalyse` into an `ostringstream`, and copies that buffer to `std::cout` only when everything succeeded. The other subcommands wired into `main` are table, kmap and the engine commands. None of them looks up a row by its Result or compares two expressions, so a user has to print the whole table and search it by eye. That stops working well once there are many variables.

`CommandAnalyse` is changing. It now writes and flushes the counts and row lists before it searches for the forms, and only after the point where it can no longer fail. Buffering its output in the caller would hide those early lines while the slow form search runs, which defeats the purpose. So I pass `std::cout` straight in, keep the result of `RunReportingErrors`, flush, and return 0 or 1 from it. The caller still writes nothing on failure, because the command itself holds its output back until it cannot fail. I rewrite the comment above the function to say this.

`find` keeps the buffered pattern. It prints a single row only after the search has succeeded, so there is nothing to stream. Its options go into a `FindOptions`, whose `from` and `nth` are optionals. CLI11 binds more easily to plain `uint64_t` fields, so I keep those plus the `CLI::Option*` handles, and I copy a value into the optional only when `count()` shows it was given. That keeps "not given" separate from an explicit 0. `--result` is limited to 0 or 1 with `IsMember`. `--nth` excludes both `--from` and `--previous`, since an ordinal does not combine with a starting point or a direction. The footer explains that rows count from 0 with the first variable as the most significant bit, and that the output is "none" when no row matches. Both commands build without strict mode, so warnings are reported and do not count as failure.

`equiv` builds each expression with its own warnings and stops with 1 if either fails. It then calls `CommandEquiv` with both tables and their typed texts, so a differing row can name which expression gives which value. It returns 0 when the expressions are equivalent and 3 when they are not. Using 3 keeps that answer apart from 1 for errors and from the 2 that `main` already returns when no command is chosen. The first expression reuses the shared `expression` string, and the second is a new positional argument.

Edge cases: rows are 64-bit because tables can have more than 32 variables now that searches go through the decision diagram. `<cstdint>` is needed for the new fields. The default for `--from` depends on the direction: the first row normally, the last with `--previous`. `--nth` counts from 1. Whether a 0 is rejected, or an out-of-range `--from` is clamped, is up to `CommandFind` and the diagram, and I still need to check that. Because each subcommand sets its own `chosen` flag in a callback, the dispatch order in `main` only needs the two new checks placed before the engine fallback.

Tests should cover the following. For `find`: the default result, `--result 0`, `--from` forwards and with `--previous`, `--nth`, the "none" output, and parse errors when `--nth` is combined with `--from` or `--previous`. For `equiv`: exit status 0 with "equivalent", and 3 with the first differing row when the expressions differ, including two expressions with different variable sets. For `analyse`: nothing reaches stdout when the table is too complex for its diagram and too large to scan.